Several grid-guess test files each carry their own copy of the same helpers: a `described` function that turns a guess into readable text, and in some files a field-by-field `sameGrid` comparison. These copies can drift apart. Each test should share one definition, so failure messages read the same everywhere and fixes happen once.

The alternating-poses test has its own `described` in its anonymous namespace. It returns `pixelGridMessage(*guess)` as a std::string, or "no guess" when the optional is empty. The uneasy-sheets and padded-or-gapped tests repeat that function word for word. They also repeat `sameGrid`, which compares each field of `GridParams`. I am moving `described` into a shared test header, `guess_text.h`, under `tavrel::test`. Each file then includes that header and drops its local copy, and this file and the padded-or-gapped one add `using namespace tavrel::test`.

In the other files, the `sameGrid` calls become `==`, `!=` and `EXPECT_EQ` on `GridParams`. That probably needs an equality operator on `GridParams`, and for readable output maybe a printer; I still need to check whether those exist. This file never compared grids, so only `described` matters here. Keeping the message text "no guess" unchanged keeps the failure output the same. The existing tests themselves are the check.